The page-script code keeps two hand-written function tables, one for forward scripts and one for back scripts, and they repeat the same fourteen functions line for line. Only a couple of names differ in case ("tofixed"/"toFixed", "sendmail"/"sendMail"), and back scripts lack the two ranking functions. Nothing keeps the copies in step, so a changed argument limit or callback in one can silently diverge from the other. I want each function described once, with both script kinds getting exactly the names, order, limits and callbacks they have today, and a test that catches any drift.

Today kForwardFunctions and kBackFunctions are separate constexpr arrays of ScriptFunction. The forward table has sixteen entries and the back table fourteen. The shared fourteen appear in the same order and with the same max_args and callbacks, but they are spelled out twice. The only differences are the spellings "tofixed" against "toFixed" and "sendmail" against "sendMail", plus "ranksort" (128 args) and "rankindex" (2 args), which only the forward table has. A comment on the back table explains that back scripts have no ranking functions. The risk is plain: someone bumps the argument limit of "print" or swaps a callback in one table, and the other keeps the old value with nothing to flag it.

The tempting shortcut is to make the back table a prefix of the forward one, since the ranking rows sit at the end. That breaks on the two names that differ in case, because a prefix would hand back scripts "tofixed" and "sendmail" instead of the names they use now. Making lookup case-insensitive would paper over that, but it changes which names scripts may call, and that is not what I want. So I will describe each function once, in a single table whose rows carry a forward name and a back name. An empty name means that script kind lacks the function. The ranking rows get an empty back name, and the "only go back" comment moves onto them.

Both tables should still be constexpr, so I will build them at compile time. A constexpr helper counts the rows that have a name for a given kind, and that count sizes a std::array. A template takes a pointer to the name member and fills the array in row order, so both tables come from the same loop and only differ in which member they read. This means including <array>. ScriptFunction must be default-constructible and assignable in a constant expression for the array's value-initialisation and the per-row assignment, which I expect it is, but I will confirm it when it compiles.

Using an empty string as "absent" is safe only because no real function has an empty name, and none does. Row order is kept exactly, so lookup behaves as before, including any reliance on position. The count is computed from the same table, so the array size cannot disagree with the rows filled.

kForwardFunctions and kBackFunctions stop being C arrays and become std::array. Whatever hands them out, probably ForwardScriptFunctions() and BackScriptFunctions(), needs a look to be sure it still converts to the span or range it returns. Any sizeof-based or std::size use of these names needs the same check.

The test should pin the full name lists of both tables in order, spellings included. It should also check that, index by index over the back table's length, the forward and back entries share max_args and callback. Pairing by index works because the ranking functions sit last. The existing test that back scripts get "Function not found" for ranking calls stays as it is and still covers the runtime side.